Output can show up in the console window out of order. The runner thread takes a finished line from the console's pending text, but it only queues that line after the pending text is unlocked again. If the window's timer fires in that gap, it sees no queued events and flushes the partial line that came after, so later text appears before earlier text. Output should always show in the order the program wrote it, whether a line arrives complete or the timer flushes a partial one.

Right now `addChunk` decodes the chunk under `m_mutex`, cuts off the text up to the last line end and returns it as an optional. The caller queues it only after `QMutexLocker` has released the lock. `timerTick` takes the same lock and flushes `m_pending` if it is more than blanks. The window tries to hold the flush back by checking `hasEvents()` first, but it does that before the lock, so there is a window between "entry taken" and "entry queued" where the check passes and the newer partial line wins.

I will close that gap in two places. First, a second `addChunk` takes a `deliver` callback and calls it while the lock is still held, so the entry is queued before anyone else can touch the pending text. Second, `timerTick` takes an optional `mayShow` predicate and asks it under the same lock, after the blank check. When it refuses, nothing is flushed and the timer stays enabled. An empty predicate, the default, leaves current callers as they are. I keep the optional-returning `addChunk` as a thin wrapper over the new one, so its behaviour and its callers stay the same.

The callback must never block under the lock, because the GUI thread drains the queue and also takes the lock in `timerTick`. So the runner has to make room in its queue before it calls `addChunk`, and only push under the lock. That needs its wait and its push split into separate steps. Tests should check three things. `mayShow` returning false keeps the pending text and the timer enabled. Returning true flushes as before. Both `addChunk` forms deliver the same entries, including a pending text that has reached `MaxPendingChars` with no line end, and neither delivers a line-ended entry that trims to empty.